Local delivery has two gaps. When user statistics are enabled, a message placed in a local user's mailbox is not counted for that user: the received count and received byte total do not change. Only the sending side is recorded. Also, when the anti-virus trigger address is switched on, mail sent to it does nothing, so an administrator cannot ask for an engine update by email. Delivery should count each message stored for a local user as received, with its size. It should also ask for an anti-virus update when a local recipient matches the configured trigger address.

In DeliverMessage, each recipient is split into alias and domain. If the domain is local, FindAccount succeeds, and the account is a user and not an ETRN account, the message goes to StoreInMailbox. Otherwise the recipient is queued for remote delivery. CountSent already records the sender's side through UpdateUserStatistics and RecordUserAccess. Nothing records the recipient's side, and nothing compares the recipient with the AV trigger settings. I'll add a received counterpart shaped like CountSent. It returns early unless UserStatistics() is on, sets Received to 1 and ReceivedAmount to MessageSize, and records kAccessReceived. I'll call it only when StoreInMailbox returns true, so a failed store isn't counted.

For the trigger, the natural spot looks like the store branch, but the trigger address may be an account that isn't a plain user. So I'll split the condition: first work out whether the address is a known local account, run the trigger check for any such account, then apply the IsUser and ETRNAccount filter for storing. The configured text may carry a display name or spacing, so I'll trim it, pull out the bare address, and compare lowercase on both sides. An empty result never matches. The update itself goes to TriggerAntivirusUpdate with the message file. I expect that function looks at the subject, but I need to check how it reports failure. Since it lives in ConfigBackup, that header needs including.

Tests should pin down that one stored message leaves a 32-byte userstat.dat whose record reads Received 1, ReceivedAmount equal to the message length, and Sent 0. For the trigger, the test should set a mixed-case trigger text. A different recipient must log nothing about "Active Update". Mail to john must log that the update "could not be activated", since no control service runs in the test. I'll add a LogCapture include for that, and reset the settings afterwards.